Parts of the C++ sources don't match the project's formatter settings. Empty inline bodies are written as {} instead of { }, and some long calls are wrapped by hand. Reformat so the whole codebase reads consistently and running the formatter afterwards changes nothing, leaving behaviour untouched.

In this file, the Presence constructor has an empty body written as `{}`. In check_questions, the make_unique call that prepares the question_text lookup runs past the column limit on one line. Neither matches what the formatter produces now. So I space the empty body as `{ }` and break the long call after `db`, with the SQL string aligned under the first argument. The picture lookup stays as it is because it already fits. Nothing semantic moves: the SQL text, the guarded wrappers and the prepare-once comment all stay put.

The same pass has to reach the other sources too. That covers the switch cases in column_value, the Statement constructors with ternary SQL, the forward declarations in the SQLite namespace, the template heads and the lambda argument in read_snapshot. I'm not hand-tuning any of these, because the point is that the formatter's output is the reference. The check is simply that a fresh formatter run leaves the tree unchanged and that the existing tests still pass.